Loading a long FISI race history gets slower and heavier with every page. Each page is merged into the whole history again. The screens then read every race again to learn the seasons, disciplines and race identities. When a history of thousands of races replaces the previous list, the old list is usually freed on the main thread, so the UI stutters. Nothing limits how many races one history can grow to, beyond the page count. A page should cost roughly its own races. The old lists should not be torn down on the main thread. One history's size should be bounded whatever the service sends.

Today fetchRaceHistory loops over pages. For each page it builds a `merge` function that captures `races` by value and calls mergeFederationRacePage on the decoded page, off the main thread, and afterwards it does `races = std::move(page.races)`. Two costs grow with the history. The merge treats the held races as unsorted input every time, and whatever reads the result (the screens' season and discipline lists, the shown races) has to walk every race again. Also, when `races` is reassigned, the previous list's last holder is often this coroutine on the main thread, because the screens already dropped it. So a large QList of races is destroyed there after each page. The only bound is pageLimit of 1000 pages, which says nothing about memory if pages are large.

My plan is to use the new foldFederationHistory. It exploits the fact that the held list is already merged, sorted and deduplicated: only the page is ordered, and it is binary-searched into the held list. It also returns a FederationRaceIndex that carries the old entries forward. I keep that index as a shared_ptr next to `races` and pass both into the worker. The result goes back through FederationResults::index so the screens can use it. I could simply call foldFederationRacePage and index on the main thread, but that would put the per-page work back where the stutter is.

For destruction, I keep the superseded list in `retired` and move it into the next page's merge lambda with std::exchange. The worker clears it first thing, so the final release happens off the main thread. The lambda has to be `mutable` for that. If the request is cancelled or fails, the lambda and its capture are freed wherever they go, which is acceptable.

For the race bound I add raceLimit of 20000. The worker cannot throw through the API layer cleanly, so it sets a shared `tooLong` flag. When the flag is set it leaves `answer.races` untouched rather than handing over the oversized merge, and after the await I throw APIError(502, raceHistoryStalled), the same outcome as a runaway pager. The check is strictly greater than, so exactly 20000 races is fine. Tests should pin down: folded results equal a full merge, including a page whose race replaces a held one; the index matches indexFederationRaces on the result; a history that crosses the bound fails with that error; and `index` is carried forward page to page.